Text inside a mirrored block insert is drawn with a font escapement of a full turn or more (or below zero) instead of an equivalent angle in the usual range, so fonts and recorded drawing calls show odd angles. The angle handed to the font should be normalised to one turn.

Right now `DrawMtextLayout` takes the direction of the text after placement scaling and rotation. It adds half a turn when the text is mirrored, then truncates the result to tenths of a degree for `escapement` without any wrapping. For an insert with an X scale of -1, `atan2` already gives about half a turn. Adding the mirror's half turn pushes it to a full turn, so the escapement comes out as 3600 where 0 means the same thing. Rotations can also give negative values. Whatever reads the escapement later gets numbers that are valid geometrically but outside 0 to 3599.

I will keep the truncation and then reduce the result modulo 3600. Because C++ `%` keeps the sign of the dividend, I also add 3600 to negative results. I could normalise the angle in radians before converting, but wrapping the integer keeps the truncation exactly as it is and avoids rounding at the boundary. A test should pin the mirrored-insert case. The block's text is drawn with an escapement of 0 and a mirrored font, running leftwards from the insert point. Other runs in the same drawing keep their escapement of 0.